When the disk fills up or the process runs into a file size limit, a restart log line can be written only in part. The log then keeps a torn line, and the next line is glued onto it, which breaks the one-stamped-line-per-entry form that readers of the log rely on. A size limit can also end the monitor outright, through SIGXFSZ. The log should hold whole lines only: a line that does not fully fit is lost quietly, and once there is room again the next line starts on a line of its own.

RestartLog::Append writes one line per entry: a stamp, a tab, the text and CRLF. The existing test already covers the case where the log cannot be written at all, and the line is then lost quietly. It does not cover a write that is accepted only in part. When the file size limit or a full disk leaves less room than the line needs, write returns a short count, and probably nothing undoes the bytes that did land. The file then ends mid-line, and the next Append carries on straight after those stray bytes.

I want Append to notice a short write and put the file back to its length from before the append, which probably means truncating to that offset. Shrinking a file is not held back by a size limit. Checking the free space first would not work, because the room can change between the check and the write. Leaving the fragment behind, or padding it out with a CRLF, would still leave broken text in the log. This only works if a write past the limit fails rather than killing the process. The monitor app therefore ignores SIGXFSZ, and the console host now ignores it too, alongside SIGPIPE.

The test runs Append in a forked child, because RLIMIT_FSIZE applies to the whole process. The child ignores SIGXFSZ as the monitor does and sets the limit to the length of an existing kept line plus some room. The cases are room for one byte, room for half the line, room for one byte short of the line, and room for the line exactly. Only the exact fit may write the line. The child must exit with 0, so Append neither crashes nor throws. Back in the parent, with no limit, a further Append("next") must land directly after whatever whole lines remain, so no torn remnant can join onto it.